Command procedures cannot walk the files matching a wildcard spec with F$SEARCH. Each call should return the next matching full name until the matches run out. Separate context values should give independent streams. This is needed so ported DCL loops over directories work.

The Shell today keeps per-interpreter state such as the OPEN channels in `files`, but it keeps nothing between lexical calls that could remember where a search left off. F$SEARCH is stateful: the same file argument called again must yield the next name, not restart. So the interpreter needs a table of streams. I'll add a small SearchStream holding the full list of names from one search and a `next` index. The map `searches` is keyed by the context argument, "|" and the file argument, so two contexts, or the same context with a different spec, don't clobber each other. I'm computing the whole list up front rather than holding a directory iterator. That keeps the state copyable, and it fits the rule that a copy of the interpreter starts with no searches, like `files`.

The lexical side gets its search entry next to parse and the attribute functions. It still needs a look at how the stream ends: a stream is probably dropped or restarted once `next` reaches the end, and a new spec under the same context probably resets. Tests should check sequential results and the empty return at exhaustion. They should also check that separate contexts stay independent and that a copied shell starts fresh.